Interval handlers that a title script starts need coverage in the title tests. A running interval should keep firing across garbage collections, should stop once it is cleared, and a call whose arguments do not fit should start nothing. Nothing checks any of this today.

The title tests already launch basic.exe through CTitleRun, wait for its frame, and drive it with CallTitle, checking the answer text and the trace lines. No test here covers interval handlers, so a callback that gets collected while it is still registered, or one that keeps firing after it is cleared, would go unnoticed. I am adding a test that waits for the "async B" trace so the title is settled. It then calls badInterval and expects "0", meaning bad arguments start no interval. Next it calls startTicks, expects "true", and waits for "ticks pq 4".

The script side probably has to gain these two entry points. It likely also needs to force collections between ticks and to clear the interval after the fourth. After "ticks pq 4" appears, the test sleeps 400ms and counts that line in TraceLines. Exactly one copy means no stray repeat. That is only an indirect check against a fifth tick, so the script should probably trace something distinct if it ever fires again. The fixed sleep is a compromise: it has to be long enough to catch a stray tick without slowing the suite much.